Tabu search and the other heuristic methods can run for a long time on a large table, and nothing warns the user before they start. I want these methods to ask for confirmation, stating a rough run time, when a run looks long, the way some methods already can.

Today longRunQuestion in SearchMethods only forwards to a method's own longRunQuestion hook. The tabu descriptor sets no such hook, so a large tabu run starts without any warning. The same is true for 2-opt, Or-opt, farthest insertion, annealing, genetic, double tree and iterated Lin–Kernighan. Writing a separate question builder for each method would repeat the same wording eight times. Instead I give each descriptor a small hook, estimateSeconds, which returns only a time estimate. longRunQuestion then builds the text once from menuText, the town count, townsWord and TimeText::approximate. A method's own question still takes precedence, because the generic path runs only when that question is empty and an estimate exists.

For tabu I point estimateSeconds at HeuristicEstimates::tabuSeconds and include that header. The check is written as !(seconds > secondsToAskBefore) so that a NaN estimate asks nothing. A test should confirm that a small table gives an empty question, and that a large one gives the question with the method's menu name and the town count.